The contract renewal screen (TForm24) has no test for how its offer box and arrows behave at the edges. A player who earns nothing opens the renewal with an offer of 0, and "Oferecer" must stay off until a wage of at least 1 is typed. The arrows beside the offer step by 500: down only while the offer is above 500, up only while it is below 9,999,500. If either rule slips, a manager could send a zero offer or push the figure outside its range, so both need to be pinned down.

The existing renewal tests open the screen from the hub (TForm13) for a squad player and check offers against the demand and the limit. None covers a player whose wage is 0, and none covers the arrows. I don't want to assume the form code is wrong. What I want is a test that states the rules plainly. The screen fills Edit1 with the player's wage, so a wage of 0 gives an opening text of "0". With that text CHButton1 should be disabled. Selecting the text and typing "5" should enable it.

For the arrows I click the UpDown1 widget itself, at a quarter and three quarters of its height, rather than setting a position value. That way the test goes through the same path a mouse click does. From 5, up gives 505 and down returns to 5. A second down has to leave 5 alone, because 5 is not above 500. The test does not check exactly 500, and I leave the behaviour at that point unclaimed. At the top, I set the text to 9999500 directly. Up must leave it unchanged, since it is not below 9,999,500, and down must give 9999000. Together these pin both bounds and the step size in each direction.

The test changes shared state, so it has to clean up. I save the player's wage, set it to 0, point SelectedRecord at the player and create the screen with CreateScreen. At the end I close the screen, pump the event loop and restore the wage. The player is the seventh of the human club's squad, chosen so the test does not depend on any particular wage. The opening check on "0" fixes that the zero wage really reaches the edit box. Everything else is asserted on Edit1's text and the button's enabled state.